Saved integer files (8- and 16-bit) do not look like the Preview. The samples are scaled linearly against the largest half value, so the picture the user tuned on screen is not what ends up in the file. Integer exports should instead match the display: the display's black level maps to code 0, its white level maps to full scale, and values outside that range clip. Floating-point exports should keep linear light.

Right now writeLevel builds its ColourTransformInfo from just the transform and whether the format is floating point, and it always sets the full scale to halfMaximum. For integer files that means linear values are spread over 0..halfMaximum, and the display's 7 EV window is ignored. My plan is to give ColourTransformInfo an optional set of display levels (black and white). When the levels are present, apply maps each channel the way the display lookup does before the transform: anything at or below black becomes 0, anything at or above white becomes full scale, and the range in between is linear. The integer path also takes its full scale from the levels' top, 65535, and not from halfMaximum. Floating-point files get no levels, so values below black stay distinct. The levels come from the save settings.

For the test I would use an identity transform with black 512 and white 65536 and check the points that matter. Below black and black itself must give 0. NaN must give 0, since that is how the display shows it. The midpoint 33024 gives 32767.5 and must round half up to 32768. The largest half, 65504, must give 65503, not full scale. White and anything above it clip to 65535.